Only the reader knows the rule for recording a problem or warning on a Model: always count it, but list it only while the list is under its limit. Other code that adds messages must copy that rule or let lists and counts drift apart. Model should keep the rule itself.

Today the private Note helper in the reader does the bookkeeping. It increments the count, returns early once the list holds kMostListedMessages entries, and otherwise pushes a Message, calling the text callable only when it will be listed. Even the reader's own Finish has to route its "more than kMostVertices" warning through Note. Any other place that builds or extends a Model has no way to add a message correctly except by touching problems, problemCount, warnings and warningCount directly. I will give Model the rule itself through small add-problem and add-warning members, plus a shared static helper. kMostListedMessages moves above the struct so the helper can use it, and the header needs `<utility>` for `std::move`.

I won't make Note a thin forwarder that builds the text first. Its early-return check stays so the lazy text callable is still skipped once the list is full. In that path it bumps the count itself. Otherwise it hands off to the shared helper, and Finish calls the warning member directly. A test should add one more than the limit and check three things: the count equals everything added, the list is capped at the limit, and the earliest messages are the ones kept. It should also check that a callable text is not invoked past the cap.